Today a card cell carries its own position and picture size (Top, Left, image size and aspect) besides what the user put in it, and the card's layout writes those positions into the user's cells. So layout and content are tangled: laying out a card needs the cell array, and the grid, font-size and origin rules for the five picture counts live in this file only. The card's layout should own where cells sit, and cells should hold only what the user filled in. That way the count rules can be shared, and the on-screen placement of pictures and labels stays the same.

Right now TCard::LayoutCells takes a TCellArray. For a valid count (1, 2, 4, 6 or 8) it looks up a local Grid through GridFor and sets LabelFontSize from LabelFontSizeFor. It resizes the cells to the count, divides CardWidth and CardHeight by the columns and rows, and writes Top and Left into each cell. Cells in the first row or column get 1, and the others get row * h or column * w + 1. For 4, and for 6 in portrait, it moves the second cell's Left back to w. The trouble is that these positions are layout, yet they are stored on TCell next to FileName and the label. Also, the per-count tables (grid, font size, validity) sit in this translation unit's anonymous namespace and in free functions.

I'm moving all the per-count knowledge into a CountPlan. It is built from the count and orientation and answers valid(), columns(), rows(), labelFontSize(), screenCellWidth/Height and screenOrigins. LayoutCells becomes parameterless. It clears CellOrigins, and when the plan is valid it fills the font size, the cell size and the origins from the plan. IsValidPicturesPerPage delegates to CountPlan(count, true).valid(). Passing true for the orientation is fine because validity does not depend on it. GridFor, LabelFontSizeFor, GridColumns and GridRows go away. A parallel lookup table would have duplicated the rules again, so I'm not keeping one. Origins are stored as CardPoints on TCard, and CellOrigin(i) returns (0, 0) out of range. Callers no longer index into cells for placement.

There are edge cases. For an invalid count (a grid or a sheet) the old code left the cells, the cell size and the font size alone. Now the font size and cell size still stay as they were, but CellOrigins ends up empty rather than stale. CellOrigin then yields (0, 0), and callers have to tolerate that. The picture area is still recomputed after the branch in every case. The plan's screenOrigins must reproduce the odd second-cell offset exactly, or pictures shift by a pixel.

TCell loses Top, Left, ImageHeight, ImageWidth and ImageAspect. Every reader of those fields has to switch to card.CellOrigin(i) or the card's picture size, and the random-run UI test's picture and label-band checks are among them. The remaining users of the removed fields still need a look. The layout tests should drop the cell array and check CellOrigins.size() equal to the count. They should also check the font size, and the columns and rows through CountPlan. Each origin must match the old formula, including the second-cell offset, and origins must stay the same when labels are toggled.